A credit note does not say which invoices it corrects. The printed page has no line naming them, and the message after saving calls it by the ordinary document kind without mentioning the corrected invoices. The user also gets no warning when the e-invoice data ("Dati Fatture Collegate") names no invoice yet. The wanted outcome is that the print and the save message name the corrected invoices, for example "alla fattura N. 01 del 15/12/2026". The save message should also warn when none are named, so that credit notes read correctly and the missing link is noticed.

The e-invoice engine is getting DescribeCorrectedInvoices to name the linked invoices, but the documents layer cannot call into it directly. So I am giving it a hook, CorrectedInvoicesHook, in the same way as DocumentPaymentHook, which app::WireModules installs. I am building one phrase on top of it that the print and the save message both use, so the wording stays the same in both places. The phrase is empty unless NotaCreditoOk is set and the document type is in {1, 5}. It is also empty when the hook returns nothing. "alle fatture" replaces "alla fattura" when the text contains ", N. ", which is the separator DescribeCorrectedInvoices uses between entries. The print prefixes "Nota di credito relativa " through a new header value, 40. SavedDocumentText uses the return kind name for a credit note. When the phrase is empty it appends a hint pointing to "Fattura PA" and "Dati Fatture Collegate". Otherwise it appends ", relativa " and the phrase.

While this header is changing, I am also moving NotSubjectLabel out of the print module into documents. That way the screen's totals and the page can share one label. It is declared with a forward declaration of Rec_TestFatt2v so the header does not need the records include. Its logic does not change. Tests should cover the following:
- one invoice versus several
- a credit note with no linked invoices, where the phrase is empty but the save message gives the hint
- a document that is not a credit note, which gets nothing
- a call made before the hook is installed, which should fail through CallRequiredHook